Every view loads its pictures by spelling out a ":/"-prefixed resource path, and the main window's panel background has its own JPEG-reading code. Pictures should be fetched by plain file name through one shared way, so views stop duplicating resource-loading details.

Today the lamp glyphs here are two QIcon members of the Glyphs object, each built directly from a ":/lamp-on.png" or ":/lamp-off.png" path. The other views do the same with pixmaps, icons and images, and the main window's PanelBackground reads and decodes a JPEG by hand. A new shared header, view/storedpictures.h, offers StoredIcon, StoredPixmap and StoredImage, which take a bare file name. So I include it and build the two glyphs with StoredIcon("lamp-on.png") and StoredIcon("lamp-off.png").

The Glyphs holder stays as it is, so the two icons are still shared by all 85 buttons and still belong to the application. I trim the comment, because the remark about when a named file gets read described plain QIcon and may not hold for the helper. The recall panel, unit pictures, command icons and tooltip picture move to the helpers in the same way. A test should check that both glyphs come back non-null and that Glyph(true) and Glyph(false) give different icons.